The test harness's way of running an outside program takes one list holding the program's path followed by its arguments, so every caller (the graph binary, /bin/sh, Graphviz's dot) has to splice the path onto its argument list by hand. I want the program given apart from its arguments, the same shape as running our own program. The harness should also report how much memory the child used at its peak, so tests can watch for memory growth.

Today runCommand takes a directory and a single command vector whose first element is the path. In this test file, runGraph builds that vector from ZARNOOK_GRAPH_BINARY and inserts the args after it. dotProgram passes a literal list starting with "/bin/sh". The two dot tests pass a list starting with the dot path. The harness has the same splicing inside execProgram and runProgram, and execCommand then execs argv[0]. Since runCommand now also has to collect resource usage through wait4, I am reshaping its signature anyway, and separating the program from its arguments removes the copying everywhere.

I could keep the combined vector and add an overload, but that leaves two ways to call the same thing. A single form, runCommand(directory, program, args), mirrors runProgram(directory, args). execCommand still puts the program path first in argv and execs that same path. So sh and dot see exactly the argument vectors they saw before. The exit status encoding and the 120-second default timeout stay as they are.

Beyond the header and the harness source, every runCommand caller has to move to the new form. In this file that is runGraph, dotProgram and the two dot render calls, and any other test files that call runCommand probably need a look too. The existing tests should still pin down the same behaviour: dot is located through sh -c, and dot accepts small.dot and renders all.dot with status 0 and empty stderr. The new peak-memory field gives later tests something to check, though that probably needs care under AddressSanitizer builds.